Before the editor writes a character's changes back to the running game, it only checks that the record at the shown address still holds the same name. That is not enough. If the game has since resized its party, relinked its records, moved the character's extra data block, or is about to reload the party, the editor writes into stale places. The apply should refuse in those cases and say why, including which character now sits in the record.

Right now `CheckRecordHolds` reads `character_size` bytes at the address and compares `NameInRecord` against the expected name. It answers only Same, Other or Unreadable. A party member's writes depend on more than its own record: the party-size byte, the chain of records starting at `first_ptr` through the next-character field, and the member's extra block. A name match says nothing about any of these. So I am replacing the check with one that takes the slot too. For a member it verifies that `Party[slot].address` still equals the address, that the size byte equals `PartyCount`, and that walking the chain hits each `Party[i].address` and finally reaches the address. After the name matches, it also tests `ExtraBlockMoved` and a pending reload (`PendingPartySize > 0`). Combat slots keep the name-only check.

The result also returns the name found, so the message for Other can name the intruder. The caller in the form has to switch to the new function and map BlockMoved and PartyChanged to their messages. Tests should cover several cases: a changed size byte, a broken chain link, a moved block, and a pending reload each yield the right result. A combatant with a matching name stays Same, and a failed process open gives Unreadable.